The flood test opens 1,200 connections without the token from the same loopback address the token holders use, so the program cannot tell the flood apart from the legitimate clients by source. The flood should come from a distinct loopback address of its own, so the test checks per-source limits, not just luck, while token holders keep being served.

Right now every RawClient in the flood loop is built with just program.port, so it connects from the default source, which is 127.0.0.1, the same address as the pressers holding the token. Any fairness the server applies per source address can't come into play when everything shares one address. The test comment says the flood comes "from the same address", and that is exactly what I want to change: the flood should come from one address that differs from the token holders'.

RawClient will take an optional source sockaddr_in and bind to it before connecting, skipping the connect if the bind fails, so connected() stays false in that case. The flood loop then passes 0 for the receive buffer and testing_support::flood_address(0) as the source, and the comment is reworded to match. That helper probably returns another 127.x address with port 0, which Linux loopback accepts without setup, but I still need to check it. The pressers and the late new client keep the default address. The test should still pin down that every token press succeeds, a new token client is served within a second, and the log holds exactly the presses answered.